On large generated histories, the daily summary window's grids can cut off dates, times and figures, for example a day's unrounded difference with many decimals or the sleep hours summed over years. Every value in every tab should show in full. The summary tests also need one shared way to sign in a generated multi-year athlete, so that setup is not copied between them.

The shared summary-window fixture currently has only teardown and an `open` helper that opens the summary from the toolbar and runs a script in it. The screenshot fixture has its own protected `signInGenerated`. The nutrition-and-wellness month test repeats the same generator setup inline on `AppTest`: one athlete, a given number of years and seed, ending 2026-03-31, no library foods, then sign in, create `frmMain` and select that day. I want a new test that covers years of logs and checks every grid column against the font metrics. Writing that setup a third time is wrong, so I am moving it into the shared fixture. It will return the new athlete's key (the max `User_ID`), because the month test needs that id for its queries.

The screenshot file can then alias its fixture to the shared one and drop its generator include. The month test switches to the shared fixture as well. The helper keeps `libraryFoods` at 0, which keeps runs short, and it selects `o.last`, so tests that open on 2026-03-31 line up with the generated data. The new test should require well over a thousand day rows. It should also find at least one unrounded Difference value, and check that every non-name column's widest text fits inside the cell margins.